Loading a large model file gives no sign of progress and cannot be stopped. The whole file is read in one call and then parsed without a break, so a user waiting on a multi-gigabyte STL or PLY sees nothing moving and has no way out except waiting. We want loads to report how much of the file has been read and parsed, so a progress bar can follow them. We also want a user's cancel to stop reading and parsing soon, and the loader must be able to tell a cancelled load from a genuine read failure.

Today ReadWholeFile goes through ReadChecked into ReadOpenFile. That function reserves the array, resizes it to the file's size and fills it with a single fread, so nothing can observe or interrupt the read. The readers then parse the buffer in tight loops. The STL binary path hands every facet to AddBinaryFacets at once, the ASCII path loops over tokens, and PLY's ReadElements loops over instances. None of them has a place to report a position or check a stop flag. The cause is simply that nothing carries a progress object through the file read or into the readers.

I'll pass a LoadProgress pointer, probably the structure holding the atomic bytesTotal, bytesRead, bytesParsed and cancel, as an optional argument defaulting to null. ReadWholeFile gains it, so existing callers are untouched. ReadOpenFile will store the total, then read in 4 MB blocks, growing the reserved array one block at a time and reporting after each. A cancel makes it return false, and the caller sees FILE_CANNOT_OPEN. I'd rather not add a new FileAccess value, so the comment tells callers to check progress->cancel to recognise a cancel. Two small functions, ReportParsed and ReportFileBytes, update the counters and return whether to go on, and a null progress always returns true. Each counter has one writer, so a relaxed load and store that only ever raises the value is enough, with no compare-exchange. For readers working deep inside a buffer, a ParseProgress pairs the progress with the input's start so a pointer converts to a byte offset.

Checking on every record would cost too much, so record loops check when the index masked by PROGRESS_RECORDS − 1 is zero. PROGRESS_RECORDS is 1<<14, a power of two so the mask works. Binary STL goes in blocks of about 1 MB of facets instead. A reader that sees a stop returns ReadRefused(read, READ_CANCELLED), and the loader compares that exact pointer to tell a cancel from other refusals. ReadFileHead also gets an optional fileBytes out-parameter so a caller sniffing the header can learn the size without opening the file again. Edge cases: a file that shrinks while read breaks out when fread returns short, and the data is cut to what arrived. A zero-byte file never enters the loop. A file bigger than SIZE_MAX / 2 is still refused before anything is reported.

Tests should pin down several behaviours. bytesRead should reach the file size and bytesParsed should rise. Cancelling before or during a read should return false from ReadWholeFile. A reader cancelled mid-parse should fail with READ_CANCELLED and not some other reason. Null progress should behave exactly as before.